The attribute-name lookups done on every call in the native extension, such as fetching `from_bytes` when an object is pickled, build a fresh Python string each time. The same interned, process-lifetime name caching should be used everywhere, so these paths do less repeated work and behave consistently.

Today `pickled_as_from_bytes` calls `PyObject_GetAttrString` on the type of `self` with the literal "from_bytes". That creates a temporary Unicode object and drops it on every pickle. Elsewhere a file-local `attribute_name` helper already caches interned names in static pointers. I want one shared `interned_name` helper instead. The output-target code in another file stops using its local copy and calls the shared one, and `guarding_function` gets the same treatment for "wrap" and "decorator". Here I keep a function-local static `from_bytes_name`, fetch it through the helper, and switch to `PyObject_GetAttr`.

The edge case is interning failure. The helper probably returns null with an exception set, so I return nullptr before the lookup, which matches the existing `if (!restore)` path. If interning fails, the cache stays null and the next call retries. A test should confirm that pickling round-trips through `from_bytes` exactly as before, including for subclasses, since the lookup is still done on `Py_TYPE(self)`.